The test files aren't formatted the way the project's formatter wants. Adjacent string-literal splits, long lines and comment alignment differ from its output, so a format check fails or keeps producing noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this ParseCounter test, two cases are written as adjacent string literals on one line: "\xFF" "5" and "\xE2\x80\x8B" "5". The split is deliberate. Without it, the hex escape would swallow the following digit, which is why the literals are kept separate. The formatter breaks each adjacent literal onto its own line, and each struct's elements then spread one per line. So I keep the split literals and accept that layout rather than merging them into one escape-heavy string, which would change the bytes. The trailing comment about ZERO WIDTH SPACE moves along with its case.

The same pass goes across the sibling test files: line wrapping, comment alignment, and loop headers. In one spot I also write 29 * 4 as size_t{29} * 4, which probably quiets a conversion warning without changing the value. No assertions change. The existing tests should still pass as they are, and running the formatter again should produce no changes.